When the chart outlines the actual population imported from a Statbank file, it spreads each of the file's age groups evenly over single ages and then regroups them into the chart's own rows. The outline therefore looks finer than the data it came from, and the legend does not say so. The actual population should be drawn in the file's own age groups, as the censuses already are, with the legend noting how they differ ("(5-års grupper)", "(85 og derover samlet)", "(egne aldersgrupper)"). Separately, the projection title should show the net migration when it is not zero.

Today `CensusComparison` fills an `AgeGroups` for one of two fixed shapes: ten ten-year groups for early censuses, or nineteen five-year groups whose last one is pushed up to `MaxAge - 1`. It lays these over the rows from `ChartRows()` with `LayOver`, and then attaches a note that is hard-coded per census kind to any row whose `Span` is above 1. The actual-population comparison in the Statbank code takes another route. It smears every band evenly across its ages, with an open band collapsed onto its first age, and re-sums them into groups `State.GroupSpan + 1` ages wide. That hides the file's real grouping. Bands of any shape can come from a file, so a fixed note cannot describe them.

I want a single routine that takes a list of groups (from, to, open, male, female) and lays them over the chart rows in their own shape. Both comparisons would then call it. The census code shrinks to pushing its groups onto a vector, and the actual-population code does the same with its bands. `AgeGroups` has to grow from `MaxGroups` to `MaxAge` entries, because a file may give single ages. It also needs each group's lower age and an open flag, so the note can be worked out from the data.

The note belongs inside `LayOver`, since that is where it becomes known which bars cover several rows. For every bar with span above 1, I look at the groups it merged. An open group records its lower age. A closed group contributes its width, and a width that differs from one seen earlier marks the layout as mixed. The result is "(egne aldersgrupper)" when the widths are mixed, "(N-års grupper)" when the shared width is above 1, and otherwise "(N og derover samlet)" when only the open group spans rows. This changes one thing for later censuses. Over one-year rows their five-year groups would now read "(5-års grupper)", where they used to get the fixed "(90 og derover samlet)". I think that is the more accurate note, but it needs a look against the existing census test.

The new routine has to reject input that cannot be laid over the rows. It returns an empty comparison when the groups do not start at 0, when there is a gap or an overlap (each group's from must be the previous hi plus one), when there are more groups than `MaxAge`, or when there are no groups at all. Ages past the chart's oldest are added into the top row, the same way the projection's 100-year-olds are. The to of a closed group is capped at `MaxAge - 1`, and an open group always ends there. A group that starts at or past `MaxAge` before any other group exists is refused, because its from is not 0.

On the callers' side, `ActualPopulationComparison` must treat a `GroupCount` of 0 as "nothing to compare" before it sets the name and the `Actual` flag. Its old `State.GroupSpan < 0` guard goes away, because `ChartRows()` now decides the rows. `ProjectionTitle` also has to name net migration. When `State.NetMigration` is nonzero, I shorten the run of blanks after the year and add "N nettoindv." inside the parentheses. When it is zero, the title reads exactly as before.

Tests should cover several things. Single ages up to 110 should fold into twenty rows with no note. Ten-year groups followed by a twenty-year group should give "(egne aldersgrupper)" and a span of 4 at the top. Empty input, a gap, input not starting at 0, and overlapping groups should all be refused. For every accepted case the outlined total must equal the given total. On the import side, a test should check that five-year Statbank groups ending at "85 år og derover" make the open group span the top rows in equal shares, with the matching note.